The chart command prints only a one-line summary giving the LPI range from first to last row. Users then cannot tell which pitch belongs to which printed row. Each row's pitch should be listed on its own line after the summary, in the same form the merge command's --lpi accepts.

RunChart returns one summary string with the dpi, a first and a last value, and the output path. Nothing gives a per-row value, so a user who picks the best-looking row on the printed chart has to work out its pitch. I'll add ChartRowLines. It looks up the paper from args.paper_index and calls ChartRowLabels with the chart's own dpi, paper size, lens_lpi_x, kChartStep and kChartLines. Each label becomes "row N: <label> lpi", numbered from 1. I reuse the label function instead of deriving pitches from the chart quantities so the text matches the labels drawn on the chart exactly. The window's Create now stores the same labels.

The caller that prints output, probably in the run dispatch, still needs a look. It must write these lines after the summary. Labels come from FloatToStr, which now always uses "." regardless of locale, so what is printed parses back. A test should run "chart --dpi 300" and expect 12 lines: row 1 at 38.2056, row 6 at 39.9694, row 11 at 41.7333. It should also check that merge parses "--lpi 39.9694" as 399694.